Several test sources and a header are not formatted the way our clang-format configuration would format them. Examples are the ratchet-file and ratchet-loader tests, the peer-file tests, and the declaration of encode_ratchet_file. Some lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The ValidOnlyWithExactlyTheTwoKeys table in the ratchet tests has hand-wrapped entries. In "str ratchet, twice", "later value wins" and "third key", the ratchet_map argument list is broken partway through and aligned under the opening brace. In the loader test, the call that writes dest(10)'s file puts a long ratchet_map expression on a continuation line, probably past the column limit. The formatter would lay all of these out differently. The other affected files have the same kind of drift: the encode_ratchet_file declaration is too long for one line, minimal_record's element list is split one lambda per line, and one EXPECT_EQ on decode_peers is wrapped awkwardly.

I will let clang-format produce the layout rather than adjust lines by hand or fence the tables with format-off comments. That way the files stay stable under future formatter runs, and nobody has to keep an exemption in mind. For the table entries this means the case name goes onto its own line, and each ratchet_map call is moved onto the next line, where it fits whole except in "str ratchet, twice". The write_str lambda collapses onto a single line.

This is only safe if nothing semantic moves. The order of the key/value pairs inside each ratchet_map must be kept exactly. "later value wins" depends on the second "received" coming last. "str ratchet, twice" depends on the 1-byte bin ratchet coming before the 32-byte str one. The expected results (2.0 and std::nullopt) must also stay attached to the right cases. I will check that each reflowed expression has the same tokens in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.